The e2e test helpers keep three private copies of the same two small routines. One merges this process's environment with extra NAME=value entries. The other turns a list of strings into a null-terminated pointer array for exec. The traced-server test, the session helper and the process runner each define their own. I want a single shared version that all three use, so that a fix to environment merging lands everywhere and the copies cannot drift apart.

In this file, TracedServer::signal_at builds the child's environment with a local with_environment. That function walks environ into a std::map keyed by the text before '=', lets extra entries override, and returns the merged entries. It then builds argv/envp arrays with a local c_strings that appends a trailing nullptr. The session helper has the same pair under the names merged_environment and pointers, and the process runner has a third copy of those in an anonymous namespace. Apart from the names, the logic is the same.

I'll take the process runner's copy as the one to keep, since it already sits next to run_process. I'll take it out of the anonymous namespace and declare both functions in run_process.hpp with short comments. Then I'll delete the copies in the session helper and in this file. Here that also means dropping <map> and the extern char** environ declaration, which only the local copy needed. This file will need to see run_process.hpp. It probably gets that through an existing include, but that needs checking. The call sites switch to merged_environment and pointers and behave the same.

The edge cases stay as they are: an entry without '=' is keyed by the whole string, later extras override earlier ones, and the output comes out in map order. pointers still returns raw data() pointers, so the string vectors must outlive the fork/exec, as they already do here. No new test is needed. The existing traced-server and session tests should still pass and link, with no duplicate-symbol errors now that the functions have external linkage.